The relative-log-directory test in the reporter settings tests changes the process's current directory by hand. It saves it into a fixed MAX_PATH buffer and restores it only if the test gets past its assertions. When an assertion fails, the directory stays changed and leaks into later tests. The current directory should always be restored, however the test ends.

Today RelativeLogDirectoryIsHeldAsAnAbsolutePath calls GetCurrentDirectoryW into a MAX_PATH buffer and then calls SetCurrentDirectoryW on the temp folder. It restores the old directory with a plain SetCurrentDirectoryW call only after the inner block ends. The ASSERT_TRUE on determineCrashDirectory sits inside that block, so a failure returns early and skips the restore. The process then stays in a temp folder that TempFolder is about to delete. Several other test fixtures are moving to a shared ScopedCurrentDirectory helper whose enter() returns whether the change worked. I use that same helper here instead of writing another one-off RAII guard.

I create the guard inside the inner block, next to the EnvironmentVariable. Because scope exit restores the directory, the later joinPath, crashDir and directoryExists checks run after the restore, just as they do now. That matters because determineCrashDirectory has to resolve the relative path while the current directory is the temp folder. The test still pins down that crashDir is held as the absolute joined path and that the directory exists.